Form 1 (the income tax return) still keeps its state in loose runtime variables and leans on xBase script routines. Its line values sit in ABDFORM1, the name, "save" flag and declarant class sit in CMNOMBRE, MSALV and MCLADECL, and changing the declaration type or hiding the unused boxes goes through ACTUASUMAS1, CAMBTIPODEC and ESCONDE1_2008. The engine is moving away from those private variables, and form 6 moves with it. Form 1 has to work the same without them. The type button, the type dialog, the recompute, the name, the save checkbox, the class field and the hidden boxes must all behave as they do today.

Today `applyDeclarationType` finds the `ABDFORM1` variable and gives up if it is missing or not an array. It copies the lines out with `valuesOf`, returns if there are no more than `kForm1Lines` of them, and otherwise runs `form1ApplyType` and writes the lines back with `setValues`. The type dialog in `chooseDeclarationType` does not call this at all. It builds an argument vector and calls the `ACTUASUMAS1` script. The header's type button calls `CAMBTIPODEC`, and `init` calls `ESCONDE1_2008` with item 114 plus an array of items 216, 218 and 215. The header reads the name through `CMNOMBRE` and the save flag through `MSALV`. Field 216 and checkbox 231 are bound by variable name, and the variables are declared by `declareIncomeTaxVariables`.

The engine no longer declares its privates. `declareEngineVariables` goes away: the line list, `CMNOMBRE`, `MSALV`, the correction fields and the rest. Form state now lives in a `FormSession` that has common fields and per-form parts obtained through `own<T>()`. Form 1 can't keep asking the runtime for `ABDFORM1` or binding `MCLADECL`, because nothing declares them anymore. I have two choices. I could re-declare those variables from form 1 to keep the scripts happy, or I could take form 1 fully native. Re-declaring would split the truth between the session and the variables, so I go native. `applyDeclarationType` works on the open form's window (`openFormWindow(rt, 1)`) and reads and writes its lines through `values()` and `setValues()`. The size guard and the grid refresh stay as they are.

With `applyDeclarationType` working, the dialog calls it directly with `chosen` and the grid instead of `ACTUASUMAS1`. The type button calls `chooseDeclarationType` instead of `CAMBTIPODEC`. I am assuming both scripts did nothing more than this, so I need to check their bodies before I drop them. The boxes to hide (114, 216, 218, 215) go to a native `hideObjects` as one flat list. Form 6 does the same with 215 and 218, so the helper is shared.

The header changes shape too. Callbacks receive the session instead of the runtime, and reach the runtime through `s.rt()` where they still need it: `displayName`, `incomeAndAssetsOnly`, `masterArea`, `textVariable("MTIP_CNTY")`. The name still displays `displayName(rt)`. The old fourth argument of true stays in the new field's flag. A loader now puts the stored value into `common.name`, so the opening still shows the stored name until the save replaces it. SALV becomes `saved("SALV", &CommonFields::salv)`. Checkbox 231 binds to `common.salv`, and field 216 binds to `IncomeTaxFields::declarantClass`, which depends on `startIncomeTaxSession` creating that part. Print scripts may still expect names like MSALV or MCLADECL. The property-vehicle forms talk of "published" names, so I need to confirm the session publishes these for form 1's printing.

There are a few edge cases. `applyDeclarationType` now returns when no form 1 window is open, where before it returned when the variable was missing. Callers outside an open form must tolerate that. The grid may be null in both paths, and the existing checks already handle it. `setIncomeAndAssetsOnly` still runs before the recompute, so `form1ApplyType` sees the new mode. That mode is presumably still read back through the runtime by `incomeAndAssetsOnly`.

Tests should cover several things:
- Choosing option 2 in the dialog sets income-and-assets mode, changes the button text to `kTypeAssets`, and recomputes the open form's lines. Option 1 restores `kTypeIncome`.
- A form with too few lines is left untouched.
- Boxes 114, 216, 218 and 215 are hidden at opening.
- The SALV checkbox and the declarant class round-trip through a save and reopen.
- The stored name shows on opening, and the current display name is what gets saved.